The batch-archive tests and the Postgres archive tests each carry their own private copy of the helper that runs quendar-decode, and of the many-beacons frame builder. The two copies wait different lengths of time for the process. There should be one shared version of each that both test files use, so they stay in step.

Today the shared test header offers only DecodeListing. Each of the two archive test files keeps its own anonymous-namespace Run struct, a decode function that starts QUENDAR_DECODE, and a duplicated manyFrame. The batch copy waits 120000 ms and the Postgres copy waits 300000 ms. Otherwise they are the same: a timeout or an abnormal exit gives exit code -1, empty output and "did not finish" on stderr.

I am moving the runner into this header as a DecodeRun struct and an inline RunDecode whose timeout is a parameter. The default is 300000, so the slow Postgres tests keep their budget and the batch tests get more room, not less. Both call sites change to the new names and include this header. manyFrame moves next to beaconFrame in the fixture header. The header probably needs a QProcess include, and that still needs a look. The existing comparisons of exit codes and output keep pinning the behaviour.